Two warning boxes use awkward wording. The too-large settings file notice tucks the byte limit into a trailing parenthesis. The wildcard-history save error packs two statements into one long sentence. Both should read plainly: state the limit inline, and put the cause and the consequence on separate lines.

Right now TooLargeFileNotice builds a message saying the file is too large to load and then appends "（上限 N バイト）" at the end. The reader has to parse a parenthetical aside to learn the actual threshold. I want the sentence itself to say the file exceeds N bytes, with GroupedNumber(e.limit()) still supplying the grouped figure. Everything else stays as it is: the path header, the follow-up line about continuing with defaults, the title, style and beep. WriteWildcardHistory's notice joins "cannot be saved" and "history was not saved" with "のため". I'll split that into two sentences separated by "\r\n", matching the line-break style the other notices already use. The title and flags are unchanged.

I'm changing only text, not the logic. The once-per-path suppression and the first-unregistrable-char check keep working as before. The tests compare full strings, so every expectation must move with the wording. That means the unit test for the 65,536 limit, the MainWindow fixture helper tooLarge, the WildcardHistory box constant, and the WildcardBuilder expected text. Other places that spell these messages out probably need a look as well.